The table that places each control in twips, and its conversion to pixels, sits in the UI layer and returns Qt rectangles. Code outside the widget layer, such as the engine and tests, cannot work out control placement at a given DPI without Qt. The window should keep the same layout, sized and placed as before.

Today the window header stores a per-twip scale, pxPerTwip_. The constructor initialiser sets it to 1.0, and the constructor body then overwrites it from logicalDpiX. The header includes ui/engine.h and ui/snapshot.h. The twip table and ToPixels live in ui/layout.h, and ToPixels builds a QRect, which is what keeps the geometry tied to Qt. I am moving PlaceOf into busdesk::engine with a plain TwipsToPixels(twips, dpi). That helper takes a DPI, not a ratio, so the window should store dpi_ directly instead of converting back and forth. Giving dpi_ an in-class default of 96.0 means it has a sensible value before the constructor reads logicalDpiX. PixelsPerTwip() stays as the public accessor and derives its value as dpi_ / engine::kTwipsPerInch, so callers keep the same meaning.

The header needs engine/geometry.h for kTwipsPerInch. It also needs ui/engine_host.h, because host_ holds an EngineHost. The old engine and snapshot includes are probably not needed by this header any more, but I should check that nothing relied on them transitively. Every user of ui/layout.h has to switch to the engine namespace and build pixel rectangles itself. Rounding now happens on twips*dpi/kTwipsPerInch rather than on twips times a stored ratio, so an odd value could land one pixel differently. A test should pin PixelsPerTwip() to dpi / kTwipsPerInch, and check a few placed controls' pixel geometry at 96 DPI.